The transformer's trend window lists every test, both the ones on this laptop and the ones on the server, but it does not let an engineer approve or reject a test. It also does not show any decision already taken. Engineers want to take that decision right where they compare the tests. Operators need to see each test's approval state in the table, with the engineer's comment. When the server cannot be reached, the window should fall back on the copy of decisions this laptop read earlier. While the server's answer is still on its way, it should not show a stale copy.

Right now TrendDialog merges m_laptop and m_server with mergeTrendRecords and fills the table. It tracks only m_fetching and the selected file. It has no notion of a decision, and it cannot tell "no server" apart from "waiting for the server" or "server failed". TrendRecord gains an approval and an approvalFromCache flag, and TrendSource gains canDecide, decide and approvals. The dialog needs to use them. I'll add a ServerState enum with None, Pending, Answered and Unreachable. While the state is Pending, the cached approvals are blanked in refresh. On Answered, the cached ones in m_laptop are cleared so the server's answer replaces them. On Unreachable, the cached ones stay.

For deciding, I don't want the dialog to construct its own decision dialog. That keeps it testable with a fake source. So enableDecisions takes an AskDecision callback. The callback receives the test, a readable description of it, and its current state, and it returns a DecisionChoice, where Decision::None means the engineer cancelled. The source's canDecide answer sets m_engineer. A "Décider…" button, hidden by default, next to the export buttons is shown for engineers. updateDeciderButton enables it according to the selected row, which should be a server test, and m_deciding. The window has to react to itemSelectionChanged. Because refresh rebuilds the table, I'll keep the selection by sha256 through selectedRow and selectRecord. After decide succeeds, showDecision updates the row with the server's new approval. A refusal goes to m_status.

Tests should pin down several things. The new "Approbation" column should be there. The cached decision should be hidden while the state is Pending and shown when the server is Unreachable. The button should be visible only for an engineer and usable only on server tests. A refused decision should be reported, and an accepted one should appear in the row.